Saving or deleting a payroll record (and likewise an employee record) asks the user confirmation questions or refuses the operation while the post or delete is already running. Today this is handled by temporarily stepping out of the transaction. We want all user questions and refusals to happen before any transaction starts, so nothing is held open while the user answers. A refusal must leave the record exactly as it was.

Right now TDMV::TVYP_BeforePost runs inside the post's transaction. It defaults a blank VYNIMKA_VZ to "0". Then, unless m_davka is set, it opens a BezTransakcie scope on the session and runs Kontroly_zapisu on a Vypocitana_kopia of the record. Only after that does it call Kontroly_zapisu(Vypocitaj_a_zapis()). TVYP_BeforeDelete uses the same trick around Kontrola_uzavierky and the 65040/65041 questions. Closing and reopening the transaction from inside an event handler is fragile. The dataset now offers beforePostQuestions and beforeDeleteQuestions events that fire before the transaction begins, so I'm moving the question-asking parts there and dropping the BezTransakcie using-declaration.

The exception-code default has to apply in both phases. The questions check a computed copy, and the stored record must be computed from its own stored inputs. So I'm pulling it into a small static helper that both handlers call. It is idempotent, so running it twice is harmless. Batch mode (m_davka) still skips the questions. The check after writing stays in TVYP_BeforePost. The wiring in Nastav_udalosti_vyplat and the employee handlers need the same split. A test should pin down three things. The question events run at transaction depth 0. A refusal means beforePost never runs and the state stays Insert. A refused delete leaves the row count unchanged.